The lines tab of the editor shows its captions only in Russian. These are the "Верхние строки" and "Нижние строки" labels, the two "Очистить" buttons, and the buttons' accessible names and tooltips. None of them can be translated, because they are built straight from UTF-8 literals. The tab should use the same translation context as the rest of the UI, so a translator can localise it. The two clear buttons need to keep distinct mnemonic letters in every language, and translators need to be told so.

In LinesTab the captions sit in two small const char* arrays: one for the editor labels and one for the clear buttons. The clear buttons are given different ampersand letters, "О&чистить" and "Очис&тить", so that the shared page has no clashing shortcut. The code turns each entry into text with QString::fromUtf8. The accessible name is QStringLiteral("Очистить: ") concatenated with the label's text. Nothing goes through tr, so lupdate never sees these strings and a loaded translation has no effect on them.

Because the strings live in arrays, I can't wrap them in tr() where they are declared. I'll mark each entry with QT_TRANSLATE_NOOP in the "kalmor::LinesTab" context and translate at the point of use with QCoreApplication::translate in that same context. That is the pattern the other panels are moving to for their tables. Building the arrays out of QStrings would work too, but it would split this tab from the rest. For the two clear captions I'll add //: translator comments saying that each one's letter has to differ from the other's. Otherwise a translator would probably make the two identical and lose a shortcut. The accessible name becomes tr("Очистить: %1").arg(label->text()), so word order can change per language and the label text comes in already translated. The tooltip copies the accessible name, so it follows without any further change. Object names such as "Editor%1" and "SpeedButton%1" stay untranslated, since they identify widgets.

I need the QCoreApplication include. The class probably has Q_OBJECT already, because tr is used, but that is worth confirming so that the context name matches what lupdate generates. A test should load a stub translator for "kalmor::LinesTab" and check the label texts, the button texts with their mnemonics, and the composed accessible name. It should also check that the Russian text is unchanged when no translator is installed.